The gallery tool and the end-to-end screenshot helper each carry their own private copy of the GDI+ PNG encoding code. Each copy has its own function-pointer typedefs, its own PNG encoder CLSID and its own startup and shutdown handling. The PNG image control already loads GDI+ and keeps a session for it. The wanted outcome is one shared way to write an HBITMAP, or the first frame of an image file, out as a PNG. Both tools should use it, so that GDI+ is loaded and started in one place and the duplicates go away.

Today the gallery program defines a local CEncoder class. Its constructor resolves GdiplusStartup, GdiplusShutdown, GdipCreateBitmapFromHBITMAP, GdipLoadImageFromFile, GdipSaveImageToFile and GdipDisposeImage from gdiplus.dll through fw::SystemFunction, starts GDI+, and shuts it down in the destructor. main builds one encoder and fails with "GDI+ is not available" if it isn't ready. The encoder is then threaded through RenderSkinFiles, RenderScene and SaveWindow only so they can call SaveBitmap or Convert. The e2e helper has its own SaveBitmapPng with the same flat-function declarations. That version keeps a static token and never shuts GDI+ down. So the same CLSID and typedefs sit in two places, and neither copy shares state with the CGdiplusSession that CImagePng already uses.

My plan is to move encoding next to the loader in the image control code. CGdiplusApi gains fromHbitmap, loadImage and save pointers, resolved alongside the others. I deliberately leave them out of Resolve's success condition, because the loader must keep working even if those exports were somehow missing. Two free functions are declared in the ImagePng header. SaveBitmapAsPng takes an HBITMAP that is selected into no DC. ConvertImageToPng re-encodes the first frame of a file, which is what the gallery needs for its GIFs.

Each call holds a small CGdiplusUse guard that bumps the session's image count for the duration of the encode. That keeps GDI+ started while the encode runs. The guard's Api() returns null unless the three encoding pointers resolved. The GpBitmap is released through the existing CGpBitmapOwner, so it is disposed on every path once it exists. I chose this over keeping a standalone encoder object because a second startup and shutdown pair next to the session's own counting invites ordering surprises. With one shared session, a gallery run that also loads PNGs through CImagePng uses a single GDI+ lifetime.

In the gallery, CEncoder and all its typedefs go away. SaveWindow, RenderScene and RenderSkinFiles drop their encoder parameter, and the .bmp, .png and .ico branches call SaveBitmapAsPng while the .gif branch calls ConvertImageToPng. The up-front "GDI+ is not available" check in main goes too. If GDI+ is missing, each save now returns false and is reported as a failure through Report, so the run still exits nonzero through g_nFailures rather than silently succeeding. In the e2e file the SystemLibrary include is replaced by controls/ImagePng.h, SaveBitmapPng and its anonymous namespace are deleted, and SaveScreenshot calls SaveBitmapAsPng on its CopyImage copy. That copy still matters, since the bitmap must not be selected into a DC while GDI+ reads it.

There are some edge cases. A null HBITMAP is rejected before any GDI+ bitmap is created. For ConvertImageToPng, a failed load leaves image null and returns before any dispose. In SaveWindow the canvas bitmap is passed directly as before, so whether it is still selected into the canvas DC at that point deserves a look. I am not changing that behaviour here. I also need to check that the gallery build links the image control sources, which it probably does already since it uses CImagePng.

A test should encode a small known bitmap with SaveBitmapAsPng and read the file back. Loading it through CImagePng and comparing dimensions and a pixel or two would do. It should also convert a GIF and confirm the output exists and decodes. Calling SaveBitmapAsPng with a null bitmap should return false. The e2e screenshots and a full gallery run should still produce the same set of PNGs with zero failures.